The C fixture tool can only print a response's Boundary as JSON or emit the files for a single Bridge IR module. There is no way to take a compiler response and get the complete C program it would produce, written out to a directory. That makes it hard to inspect or build the full generated program in tests and by hand. I want a `program` mode that takes a response CBOR file and an output directory, accepts the usual `--name` plus an optional `--target` triple (defaulting to the host), and writes every file of the compiled C program.

Today `main` accepts two subcommands, `boundary` and `module`. It parses one optional `--name NAME` pair, then expects one positional argument for `boundary` and two for `module`. In the response path it decodes a `driver::Response` and hands it to `boundary_of`, which returns the Boundary JSON. Nothing turns a whole Success into C files. The full-program compiler, `codegen::c::compile_c_program` from `codegen/c/program_compiler.h`, exists, but this tool never calls it.

I'll add a `program` subcommand that reuses the response-decoding branch. It needs a second positional argument, the output directory, just like `module`. So the arity check becomes "two if module or program, else one". Inside the worker lambda, once the response decodes, program mode calls a new `write_program` and returns an empty string on success, so the existing printing of `result` emits nothing extra. Errors pass through as `std::unexpected`, like the other branches.

`write_program` takes the response's Success and returns "the response is a failure" if there isn't one. It calls `compile_c_program` with the Success, `response.toolchain.lean_version`, the name, "." as the path argument, and the target. Then it writes each `(path, text)` in `program->files` below the directory using the existing `write_text`. Codegen errors go through `codegen_failure`, which is defined further down the file, so I forward-declare it above `write_program` rather than moving code around. I still need to check whether `write_text` creates parent directories. If it doesn't, nested paths inside `files` would fail, and that is worth confirming.

For flags, I generalise the single `--name` check into a loop that accepts `--name` and `--target` in any order. The target defaults to `vorpa::kHostTriple` from `vorpa/build_constants.h`, so the default matches what the real driver would produce on this machine. One behaviour changes. The old code rejected a trailing `--name` with no value by calling usage. The loop only consumes a flag if a value follows it (`args.size() > next + 1`), so a dangling flag is left as a positional. It then usually fails the arity check, but it could be mistaken for a path. I accept that, because the arity check still catches the common mistake. `--target` is also accepted in `boundary` and `module` modes, where it has no effect. That is harmless, but it is worth knowing.

The usage text and the header comment both gain the new form, so the help stays accurate. Module mode is otherwise untouched, because the program branch sits inside the response path only.

A test should run `program` on a known successful response and check that the expected files appear under the directory with the right contents. It should confirm that `--target` changes whatever target-dependent output there is, and that omitting it falls back to the host triple. It should also check that a failure response yields the "response is a failure" message and a non-zero exit. Finally, wrong arity (missing DIR) should print usage and return 2.